The copy-on-write free-space margin checked before overwriting a file in place is a private constant hidden inside the file writer. It should be defined once, with the project's other limits, so it can be found, tuned and tested in one place.

Right now TFileWriter::CopyOnWriteHasRoom uses a file-local constexpr, kCopyOnWriteMargin, of 64 MiB. The check runs only when FileSystemOf succeeds, CopiesOnWrite reports the file system as copy-on-write, and the file does not carry FS_NOCOW_FL. It then requires f_bavail times f_frsize to be at least the new size plus that margin. The value is a tunable limit, but nothing outside this file can see it, so it can't be reviewed or referenced alongside the other limits. I plan to include Limits.h and use a shared CopyOnWriteMarginBytes from there. I need to check that Limits.h defines it with the same 64 MiB value and as a 64-bit unsigned quantity, so the sum with quint64(newSize) cannot overflow any differently than it does today.

Behaviour should not change. I keep the comparison as greater-than-or-equal, so exactly enough free space still passes. A test could pin that boundary, or simply assert the constant's value. The comment explaining why the margin exists should move with it into Limits.h.